When "Edit" and "Get Data" read drawn sewer lines, some problems go unreported. A line drawn over part of another line gets no explanation in the log. An IN-OUT block value that is not a clean number, such as "12 p", is read silently or turned into something. Users need log messages that say what was found and what to do about it.

The messages file builds many of the texts that capture writes to the log, and it has nothing yet for either case. For overlaps, the crossing check is about to give a line that lies over part of another its own marker 3, so I need a description to follow it. It should name both lines, the shared length in metres with two decimals, and that length as a whole-number percent of the longer line. It should end with the fix: "a line drawn twice: erase what is drawn twice". I keep it as a plain string builder, like looseLineText, so that the formatting lives here and the check only passes values in.

For the IN-OUT blocks, applyAttributes now goes through model::drawnNumberNote, and that call needs a name for the thing being read. Here I only add the tiny inOutValueName, which returns "IN-OUT value DIA" and so on. The note text itself belongs to model, so I don't duplicate it. The note goes to the log only when it is non-empty and the attribute text is not blank, so an empty value still reads 0 without a note. A value that is no number is named and changes nothing. Tests should pin the exact text of these log lines. The capture test expects `IN-OUT value P2 "12 p" at 100.00,0.00 is read as 12: "p" is not read`, and the overlap text should be checked against the sample in the header.